When I pick several WAV files in the Add File(s) dialog and they don't all sit in the same folder, some entries land in the list with the wrong path. Each one is built from the first file's folder plus the file's own name, so it names a file that doesn't exist. Every chosen file should be added with its real full path, whatever folder it is in. Separately, dropping a large folder tree onto the list keeps scanning even after the program has started to close. The drop should end promptly when the program is shutting down.

Right now the dialogs service returns one QString. It is either a single path, or the first file's folder followed by NUL-separated bare names, imitating the classic Windows multi-select buffer. AddFilesFromDialog splits that string on QChar(0). One part goes in as is, at step 106. With several parts, it joins parts.first(), fs::Separator() and each name at step 110, and passes the result through CollapseDoubleBackslashes. The Qt dialog can return files from more than one folder. The packing step keeps only the first file's absolutePath and each fileName, so the folder of every other file is lost before this code ever sees it.

The fix is to stop squeezing the selection into the classic string. I'll have OpenFiles return a QStringList of native-separator full paths and append each one unchanged. Splitting, rejoining and collapsing backslashes then have no purpose here. Rebuilding paths only ever served the old format. I'll keep the step labels: 106 when exactly one file is chosen and 110 otherwise, so error reports read as before. An empty selection now just runs the loop zero times. The too-small-buffer path has to survive. The classic limit depended on the packed text's length, so the Qt side will work that length out itself: the first file's folder once, then each name, or the whole path for a file from another folder, each counted with its NUL. It still throws kDialogBufferTooSmall past maxChars, and the "too many" message here stays as it is. The IDialogs interface and any test fake need the new return type.

For drops, AddDroppedPaths takes an optional pointer to a stop flag. It checks the flag before each path and hands it to AppendFolderTree, whose scan also checks it while examining folders. Callers must pass it, or a null pointer, and that wiring still needs a look.

Tests should pin down three things. A selection spanning two folders must append both true full paths. A single file must be appended unchanged. An over-long selection must still give the buffer message. A drop with the flag already set should add nothing.